Exports from Kitchora do not travel well to other programs. The plain-text export is UTF-16 with a byte order mark, so ordinary text tools and editors that expect UTF-8 show it badly. The PDF export seems to come out on Letter paper whatever the locale, and with 72-point side margins and a 90-point bottom margin a single recipe can spill onto a second page. Plain text should be UTF-8 with no byte order mark. The PDF should use the paper size of the user's locale (A4 in Britain, Letter in the US) and fit one recipe on one page. The card export stays as it is.

These tests check exported files with outside tools. The setup now requires the plain-text export to start with the bytes FF FE and decodes the rest as UTF-16 to get the page's lines. The iconv test decodes every text format from "UTF-16" and lets iconv read the byte order from the mark. The Poppler test renders the PDF at 36 dots per inch, which makes a 306 by 396 pixel Letter page. It counts ink inside margins of 36 pixels at the sides, 20 at the top and 45 at the bottom, which is 72, 40 and 90 points.

The controller's output format is changing, so these checks have to change with it. In the setup I replace the FF FE assertion with one that the data does not start with the UTF-8 mark EF BB BF, and I decode the data with fromUtf8. In the iconv loop the card format keeps "UTF-16", since it still carries its mark. The TXT format gets "UTF-8". I pick the encoding per format instead of dropping TXT from the loop, because iconv decoding plain text cleanly is still worth checking. The export unit test also now expects object replacement characters to be stripped from plain text. That matters here because U+FFFC would otherwise end up as EF BF BC in the file.

The pixel test has built-in Letter dimensions. Once paper follows the locale, a machine set to en_GB or de_DE would render an A4 page and the margin arithmetic would be wrong. So I make the test's paper fixed by setting QLocale's default to en_US for the export and then putting the previous default back. The export result goes into a bool first, and only after the locale is restored do I assert on it. Otherwise a failed ASSERT_TRUE would return early and leave the wrong locale for later tests. The new margin bounds are 18 pixels at the sides and bottom and still 20 at the top, with the existing one-pixel slack on each side.

For the new behaviour I want one test that covers both locales and both page counts. pdfinfo reports the paper name and the number of pages, so a loop over en_GB and en_US can export one file per locale. It uses the same set-and-restore pattern and then checks that the output matches "Pages:" followed by whitespace and 1 at the end of a line. It also checks for "(A4)" and "(letter)" respectively. The regex is anchored on the newline so that a count such as 12 cannot pass. Each locale's output has its own file name so the runs do not overwrite each other, and SCOPED_TRACE names the locale that failed. The test skips when pdfinfo is missing, in the same way the others skip without Poppler.

The controller's TXT export and PDF page setup change together with this, and probably whatever picks the paper size from QLocale. The export unit test gets a new name and new expectations. Once the controller changes, I should check that no other test still assumes UTF-16 plain text or Letter paper.

Together these tests pin down five things. Plain text is UTF-8 with no mark and decodes in iconv. Every line of the page still appears in pdftotext's output. No ink lands in the new, narrower margins. The paper name follows the locale. The Pancakes recipe fits on exactly one page.